Reading rows is heavier than it needs to be. Each line is copied into an owned string, and splitting goes through a loose vector plus a separate count that every caller must track and trim. Callers should get a line view and a self-contained set of split columns, so per-row allocation drops and the count cannot drift.

Right now LineReader::ReadLine fills a std::string. SplitRow writes into a std::vector<std::string> and an out-parameter count, and callers have to respect that count. The vector can hold stale entries past it, which is why the tests resize to count. AllColumnsBlank needs the same pair. Every caller repeats this bookkeeping, and the strings probably mean copying on each row. I plan to give ReadLine a std::string_view out-parameter and to wrap the split result in a RowColumns object with Split, Count, operator[] and AllBlank. Then the count lives next to the data. I'm choosing this over just returning a sized vector, which would still allocate per field.

Some things need care. A view from ReadLine is probably only valid until the next read, so callers that keep lines, like the test helper, must copy them with emplace_back. The column cap of corvat::kMaxColumns has to stay in place. Quoted fields with doubled quotes need their unescaped text held somewhere the column views can point to. The fuzzer, the benchmark Fields helper and the unit tests all need updating. The tests should pin down the existing split cases, including space runs and the twenty-column cap, and check that AllBlank is true for " \t, ," and false for " ,x".